The end-to-end transcript test for the control tool repeats per-command checks (info, config set and show, calibration set and show, calibration import from a FIFO) that belong to the unit tests. It never checks what the process does when its standard output cannot be written. If stdout is a full device or is closed, the tool should report a write error on stderr and exit with status 5. It should not quietly succeed. That behaviour is only observable from a real process, so the transcript should pin it down. The per-command content can stay with ctl_test.

Today the test walks a table of steps against a SimulatedController. Each step carries arguments, an expected exit status, an expected part of the combined output, and an optional stop signal. It runs the tool directly with ORVELLE_CTL_COMMAND as argv[0]. Most rows check what a command prints: the model and identity from info, config values after set, calibration JSON. Those duplicate what ctl_test already covers in-process. What only an end-to-end run can show is process-level behaviour. That means finding the controller, not blocking on a FIFO, exiting on signals, and reacting when stdout is unusable. The last of these is untested.

To make stdout unwritable I need the shell. I add a redirect field to each step and launch every step through /bin/sh -c with "exec \"$0\" \"$@\" " followed by the redirect. The tool path becomes $0, the arguments go in unchanged as $@, and exec keeps the shell from lingering. Without exec, signals would reach the shell and not the tool. I prefer this to teaching ChildProcess about custom file descriptors, because the current launcher is generic and a shell redirect costs nothing. For rows with an empty redirect the command line is the same as before, and stdout still goes to the log file.

I use two cases. ">/dev/full" on config show expects "orvellectl: write error: No space left on device" and status 5. ">&-" on info expects "Bad file descriptor" and status 5. The second exercises a closed descriptor rather than a failing write to an open one. Both messages must go to stderr, which is still captured in the log. The tool must also detect the failure at flush or close time, not just on the first write. That needs a look in the main program. I keep the config load FIFO row, drop the calibration import FIFO row as redundant, and keep "list" so the process still proves it finds the simulator.

The leading comment changes to name the four concerns in order and to say that per-command behaviour is ctl_test's. The SIGINT and SIGTERM rows still need the silenced faults and still check that nothing is saved or exported. Going through exec should leave their 130 and 143 statuses unchanged.